The test suites and benchmarks each carry their own hand-written copy of the bit-by-bit CRC-16/MODBUS, and often of the logical-frame builder and byte stuffer too. The frame tests have one, the decoder tests have another, and the benchmark baseline encoder and pacing plan lean on the simulator's CRC or repeat the stuffing inline. These copies can drift apart without anyone noticing. A bench baseline that borrows the simulator's CRC also stops being independent of the code it judges. I want one shared, independent reference for the frame format that every test and benchmark checks against.

In this frame test file, `crc_bitwise` is a local bit-serial CRC-16/MODBUS. It starts at 0xFFFF and uses the reflected polynomial 0xA001. Tests compare it against the table version (`crc_tables`) and against `crc16_next` with its restart flag. They also use it to check the CRC bytes after unstuffing an escaped frame, and in the sweep over all 65536 two-byte payloads that looks for stuffed CRC bytes. The decoder tests hold a word-for-word duplicate called `crc_reference`, plus their own `logical_frame` and `stuff`. The pacing plan and the bench baseline get their CRC from `sim/crc16_modbus.h`, so the "independent" oracle is the simulator's code. That is what needs fixing: there are several copies, and one of them is not independent at all.

I'm moving the reference into a support header, `tests/support/reference_frame.h`, under namespace `tivref`. It provides `crc16_bitwise`, `logical_frame`, `stuff`, and an `encode` that builds the whole wire frame. One option would be to make the sim's `crc16_modbus` the shared oracle, since it already exists, but the decoder tests say plainly that they must not trust the sim's CRC. Another option would be to keep the copies and add a consistency test, but that only doubles the upkeep. Putting one reference under tests/support keeps it separate from both the library and the simulator.

In this file the change is small. I drop the local function, include the header, and switch the four call sites to `tivref::crc16_bitwise`. `crc_tables` stays local, since it drives the library's tables. The call `tivref::crc16_bitwise({'1'})` needs the shared function to accept a braced list, so its parameter should be something like a const byte-vector reference. The decoder tests keep `with_crc` but route it through the shared helpers. The bench `BaselineFrame` shrinks to a call to `tivref::encode` into its own buffer of `2 * (kLargest + 9)` bytes. That is the worst case if every byte after the start marker is escaped, and it needs a look to confirm `kLargest` covers every size the bench uses. `wire_bytes` in the pacing plan becomes a single `tivref::encode` call.

The existing tests should keep passing unchanged. The table-versus-bitwise sweep, the restart-flag check, and the stuffed-CRC sweep still pin the library to the reference. The reference's own correctness would be worth anchoring with a known check value, since everything now hangs on it.